Deleting an entry from the day list is final today. There is no recycle bin to get it back from, and nothing undoes a mistaken add, save or delete. I want deleted entries kept in a recycle bin beside the ledger, where they can be restored. Undo and redo should cover adds, saves and deletes. A delete or restore moves an entry between two files, and the program can stop part way through one. When that happens, the next start should settle the move before anything is shown, so an entry is never lost and never appears twice.

Session owns the record store, the entry source, the change feed, the categories and the category box list. It hands the store and the categories to the DayPage it builds in attachWindow, together with the entry-change feed. openLedger writes an empty database when the file is missing, then opens it. It reports lastError only when the file already existed. There is nowhere for a deleted entry to go. The day page needs a bin to move rows into, and something has to record each change so it can be undone or redone. Session is the natural owner of both, because it already owns everything they touch. I give it a bin, built on the shared file access with its file in the run directory, and an undo history built over the store, the bin, the change feed, the categories and the box list. The header's member order has to put the bin after the files and the run directory. It also has to put the history after all five of the things it is built from, which needs a look. attachWindow passes the bin to the day page.

A move spans two files, so an interrupted one can leave an entry in both files or in neither. I settle this in openLedger, right after a successful open and before any page reads the ledger. Doing it lazily at the first undo would show a wrong day list first. The window's clock is not available that early, so I read the local time myself to stamp a deletion that gets completed. If the open fails, I keep the old return values: the error when the file existed, and 0 when it did not. I skip the settling step in both cases.

Tests should delete and undo while checking both files after each step. They should also build a ledger and bin that look half-moved, reopen them, and confirm exactly one copy of the entry survives.